Applying a list of picture edits in order, releasing each intermediate picture, is written twice: once for upright turning and once when a rendered drawing is turned, mirrored or flipped. One shared routine, declared with the picture helpers, should serve both and behave identically when memory runs out.

Today TakeUpright walks UprightSteps(orientation). For each step it stops if Bits is already null. Otherwise it makes the next picture with EditedPicture, releases the old one with deldib, and keeps the new one. RenderShownPart repeats the same release-and-replace loop over its Mirror and Flip edits, but it checks for failure after each step and sets an error. I want one general routine that takes any vector of PictureEdit and owns the picture it is given. TakeUpright then becomes a call to it with the upright steps, and RenderShownPart calls it and sets its message when Bits comes back null.

Edge cases: an empty edit list returns the picture unchanged. A null input goes through no EditedPicture call. A failure midway has already released the picture before it, so the caller gets null Bits and nothing is left to free. A test should check that mirror-then-flip matches the two edits done by hand, that an empty list changes nothing, and that a failing step yields null Bits.